The game window only enlarges the picture by whole numbers. On many displays this wastes a lot of room: a full screen at scale 1 leaves the picture small, and a window sits at the largest whole multiple with large unused margins. The player also cannot resize the window to get a different size. What I want is for both the full screen and the window to show the picture at the largest scale that fits, fractional too. A decorated window should be resizable by the player and re-fit the picture to whatever size it is given. The player should also be able to fix the scale through the VOLTARIS_SCALE environment variable.

Right now Window picks `fullScreenScale_` with `displayScale` and stores it as an int. The logical screen is `mode.w / fullScreenScale_` by `mode.h / fullScreenScale_`. `windowScale` returns the largest whole s at which the bordered picture fits the usable area, and `Viewport` stores an int scale plus a logical origin. `toLogical` floor-divides by that scale, and `copyBlock` calls `copyScaled` to enlarge logical blocks into the surface. `screenCanvas` and `background` both refuse to work unless the scale is 1, so on a high-density display every frame goes through the enlarging copy.

I'm moving to a fractional scale, and the cleanest route is to have the frame composed in device pixels at the chosen scale. The viewport then becomes a device-pixel offset into that frame, and `copyBlock` becomes a plain copy with no enlargement, clipped to both the shown device area and the surface. Because the frame already matches the surface one-to-one on the full screen, the scale-1 restriction on `screenCanvas` and `background` can go. The full screen can compose straight into the window's pixels at any scale. I could have kept logical frames and scaled them with a fractional resampler inside `copyBlock`, but that would put per-frame scaling work back on every present. It would also leave the in-place path limited to scale 1.

The type I need is a `PixelScale` that maps a logical coordinate to a device edge and back. With fractional factors, the logical screen is no longer a simple division. I want the largest n whose device edge at n still fits the display. `logicalLength` starts from the truncated quotient and then corrects it in both directions against `edge`, so rounding in the edge function can't push the screen a pixel past the display. The leftover sliver under one device pixel stays black.

The scale is chosen once, from the largest screen the program shows, which the constructor now receives as fitWidth × fitHeight. The menu and the game are laid out once on the same logical screen, so they must share that one scale. I'm pulling this setup into `layOut`, which also records `picture_`, the logical rectangle where the screens centre the picture. The window mode needs that rectangle. `enterWindow` makes the window resizable before giving it borders, so that the window manager frames it with its handles. It sets a minimum size of one picture at scale 1 and sizes the window to the picture's device extent. `showing` centres the picture in a window of any size, which gives negative viewport offsets where there are black margins. `enterFullScreen` turns resizing back off and resets the minimum size to 1×1, so a display smaller than the picture is still covered. The new `resized` handler ignores resizes while on the full screen and ignores the size the program set itself, tracked in `setSize_`. Otherwise it re-fits the scale, and it only reports a change and clears `blackened_` when the viewport really moved.

`VOLTARIS_SCALE` overrides the fit in both modes. I parse it with `strtod` and reject trailing text, values below 1 and non-finite values. Otherwise tests comparing whole frames would depend on the display, and a player could never ask for a smaller picture. Elsewhere, `width()` now means logical pixels, `scale()` returns a `PixelScale`, and callers of the constructor and of `scale()` will need updating. The presenter probably also needs to route resize events to `resized` and repaint when it returns true.

Tests should check `fitScale` at fractional fits, its floor of 1, and the zero-size guard. They should check that `logicalLength` never exceeds the device length for awkward factors. `toLogical` should round-trip across device edges, including negative window coordinates, and `showing` should centre correctly with odd margins. The `VOLTARIS_SCALE` parsing should reject "0.5", "2x", "inf" and the empty string.